The write and apply commands load a profile file and go straight to the modem, even when the file holds values its pages would refuse, clip or change, for example an out-of-range callback time. apply also goes ahead with a short profile and only prints a note. Both commands should refuse such a file up front, list each offending value, and say that no modem was touched. Verify, for its part, only compares the active settings. A setting that matches now but differs in the stored profile comes back at the next reset, so verify should report it too.

Right now WriteCommand calls LoadProfileForCommand. That helper loads the file, prints a short-profile note if there is one, and returns true. So a profile whose numbers the pages would never accept reaches the modem unchanged. ApplyCommand uses the same helper, and it is worse there: apply may touch several targets, and a short profile gets only a note. VerifyCommand reads with ReadConfiguration(a, SEC_ALL & ~SEC_DIAGNOSTIC) and compares with CompareWithModem. That covers only the active settings and says nothing about what "AT&W" left stored.

I don't want to change LoadProfileForCommand, because read-only commands should keep accepting odd files. Instead I'll add LoadProfileForWriting, which takes the command name, path, block and a refuseShort flag. It loads the file and prints any short-profile note. When refuseShort is set, it also stops with "a short profile is refused; no modem was touched". Next it calls BlockValueProblems on the block, prints each problem prefixed with ShownPath(path), and fails with a line naming the command. write passes false and apply passes true, so a short profile stays allowed for write. BlockValueProblems re-sets each numeric field the way "set" would. That way the check matches the pages' rules, including the CallbackTime range now being 0 to 255, and I don't have to write a second validator that could drift from them. This file needs to include field_setting.h for it.

For verify, I'll use the ReadConfiguration overload that fills a StoredProfile. When stored.known is true, I compare with CompareWithModemAndStored, which adds fields where the stored records differ even though the active ones agree. When the modem lists no stored profile, I keep plain CompareWithModem. The stored block holds active values for the fields the "AT&V" listing leaves out, so those fields can't produce false reset differences. PrintDifferences still labels its sides "profile" and "modem". The comment I'll add says a stored-only difference returns at reset.

Tests should check several things. A write with an out-of-range value fails before ConnectForCommand runs and names the file and field. A short profile is refused by apply but only noted by write. A valid profile passes. For verify, a modem whose active value matches but whose stored value differs should report that field, and a modem with no stored listing should behave as before. A field that differs both active and stored should appear once.